Adding records in bulk costs more per call than it should. Each Add appears to redo work that never changes between calls: it rebuilds the default values, prepares the same insert, locate and row statements again, and probably reads the stored record back to fill the structure. Adds should cost little beyond the write itself. The structure must still end up exactly as a Find of the stored record would leave it, in every field. That includes defaults, the time stamp, rows, a signed zero, and a date the database cannot hold.

Today `Effective` builds a fresh vector on every Add. It falls back to `DefaultOf` for each field that was neither set nor loaded. `InsertRecord` and `InsertRows` take `Record`s and the head record, and `Order` hands back only the key expressions, so the read by rowid gets prepared wherever it is used. The writes go through `Prepare` each time. I think an Add still ends with something like `ReloadByRowid`, which costs one more query per call. That round trip is the part I most want to drop, along with the repeated statement setup.

My plan is to work out the stored values once and both insert them and keep them. The defaults move into `TableSql`, filled in `Sql` by field number. `EffectiveValues` writes into a member buffer, `addValues_`, so its storage survives between calls. `InsertRecord` and `InsertRows` then take value vectors instead of records. The insert, locate and rows statements, plus each order's reload statement, get slots that `Cached` prepares on first use and resets on each later use. `Order` therefore returns the whole `OrderSql`, which becomes a class-level struct holding its statement. Once the values are known, `HoldStored` marks the structure as holding that rowid: no marks, no rows loaded yet, and the cursor on it with its keys still to be filled. This avoids reading the record back.

Skipping the read only works if the values held match what the database returns. NUMERIC columns hand back whole numbers as integers, so -0.0 comes back as 0. A date the database cannot hold reads as none, and for a stamp field that means a negative value. `ToStoredForm` applies these rules so both paths agree. Numbers assigned automatically, the time stamp, and blank-ended Char keys still need checking against how a read gives them back. Rows also need checking after `SetRowCount`.

The test should compare every field's getter result and code between the structure after Add and a fresh Find. It should cover a customer with Swedish text and a trailing blank in the key, an article set to -0.0 and 0.1, and a numbered order with a leap-day date, a large number and two rows.